Matching a picture to the palette is slower than it needs to be for ordinary images. Every pixel is converted to OKLab and searched for its nearest palette entry, even when the same colour has already been matched many times in the picture. Afterwards the statistics pass computes each pixel's distance to its entry all over again. Pictures with few distinct colours, such as flat artwork and screenshots, should cost little more than a lookup per pixel. The indices and the reported mean and largest ΔE must stay the same as they are today.

Today `nearest` takes the row's RGBA together with OKLab values that the caller has already computed, and it runs `search(cellRecord(...), lab[i])` for every pixel. The plain mode's `map` calls it. After that, the tally computes `squaredDistance(lab[x], oklabOf(indices[x]))` per pixel, sums the square roots and keeps the largest squared value. So every pixel pays for the OKLab conversion, the cell search and a distance calculation. For a repeated colour all of that is wasted work.

I'll add `nearestWithDistances`, which returns both the index and the OKLab distance for each pixel. It remembers colours in a direct-mapped table of 16,384 slots. Each slot holds the packed RGB with 1 << 24 OR'd in, so that a zero key can mean an empty slot even though black packs to zero. It also holds the index and the distance. I pick direct mapping over open addressing or an LRU because a new colour simply overwrites its slot. That gives a fixed memory cost of about 192 KiB, needs no eviction bookkeeping, and a collision only costs a re-match. Colours that miss are gathered into scratch vectors. They are converted to OKLab and matched in one batch through the existing `nearest`, which keeps the search code shared and the per-row work vectorisable. Then they are written back into the table. Alpha is not part of the key. Transparent pixels still get a lookup, and the caller overrides their index afterwards.

The tally now takes distances rather than OKLab values, so it tracks the largest plain distance and no longer takes a square root at the end. The modes that don't go through this path, such as ordered dithering, need a small helper that measures the distances from their indices. Tests should check that the indices and distances match the uncached path, including black, colours that collide on one slot, and a row that repeats colours within itself.